When a family's next page takes over a warm page's view, the view still holds the warm document: its sample text and picture. Until the page's own first load commits, anything the view draws is that warm document, so the reader may briefly see placeholder content. Today the page also has to treat those early frames as not its own. The taken view should hold nothing the reader could see: at most a blank page, like a fresh view. The shader warm-up, the page's own size and its empty history must all stay as they are.

Today `prewarm()` and `keepFamilyWarm()` open a view and load `kWarmDocument`. `readyWarmPage()` hands the view over once `finished_` and `drawn_` are both set. `adoptWarmView()` then sets `warmDocumentShown_`, which stays set until `WEBKIT_LOAD_COMMITTED`. While it is set, the view's frames and sizes are treated as not this page's, and on load start the main frame is reported by hand, because the address ("about:blank") does not change. So the adopted view is still on the warm document through the whole gap before the first commit, and the code has to cover it up.

The cleaner fix is for the warm page to leave nothing behind. After its document has drawn, which is the point of warming because that is when the shaders get compiled, it loads a trivial empty document with the same `loadHtml` call and no base URL. The address stays the same, so no history entry is added. Only after that load finishes is the page ready to be taken. Hiding frames for longer or clearing the view some other way would keep the warm content inside the view. Loading a real URL might leave history behind.

I'll add a small `Warm` state beside the two booleans: not warming, drawing, emptying, ready. `readyWarmPage()` then checks only for ready. `finished_` is cleared when the empty load starts, so the earlier finish is not counted twice. The drawn flag becomes `drawnDocument_` and is cleared on every commit, so a frame counts only if it came after the current document did. `advanceWarming()` is called on load finish. The frame arrival may come after the finish, so the spot that sets `drawnDocument_` probably has to advance warming too; I need to check that path. The same goes for `onContentSize` and any other user of the old flag.

The adopted view's frames are now blank, like a new view's, and they come apart from the engine's messages, so they can simply be shown. Sizes reported before the page's own commit still belong to the empty document, so those are still dropped. The flag is renamed `beforeOwnDocument_` to say that. The main-frame report on load start stays, because the address still does not change. A warm page of a family whose last page closes goes through the same steps through `startWarming()`.

The test should check that the next page never shows the warm document's content and renders only its own document at its own size. It should also check that the page hears only its own load and has no history before it, and that the replacement warm page, once ready, is taken the same way.